Backing up the current editor text breaks down when the text was never saved as a document: the backup gets no proper document name. Such text should be kept under the scratch document's name. Also, "Open reserve folder" should work before any backup exists, showing an empty folder.

Today, when MakeBackup gets CurrentBackup, it takes CurrentFileName as the document path. That name is empty for text that never had a document, so the backup's file name has nothing to derive from. A test should pin the expected name. When the current name is empty, I fall back to ScratchDocumentName, which is the name the editor already uses for its unsaved document. I prefer this to refusing the backup, because unsaved text is the text most in need of a copy. Files backed up by name keep their existing path, and only the current-text branch changes. The test clears CurrentFileName, makes a backup, and expects a path in BackupFolder ending in "_new_document.html".

OpenReserveFolder currently returns false whenever the folder has not been created yet. The menu entry for opening the reserve is new, so a user who chooses it before any backup would see it do nothing. I create the folder with QDir().mkpath before ShellOpen. An empty BackupFolder still returns false right away, and a failed mkpath stops the call before any shell open.